Every query on a connection prepares its SQL again, including repeated internal lookups and recordset page reads. Statements should be reused across calls so the same text is not parsed over and over, with no change in results, errors or the order in which multi-statement text runs.

Today a Statement only keeps the sqlite3 handle and the byte offset where the next statement starts, and it throws away the text it was prepared from. Connection::execute, scalar, storedTableName and the recordset page reader each build a fresh Statement on every call. To keep prepared statements in a per-connection cache, a cached entry has to know which text it came from and whether the one prepared statement covers all of that text. If more SQL follows, keying it by the whole string would be wrong. So Statement now stores the source bytes and the start offset. isWholeText() holds only when the offset is 0 and nothing but white space follows nextOffset. That is a whitespace trim, so a trailing comment makes the text not whole. This errs toward not caching, which is acceptable.

In execute, only the first statement goes through the cache. The statements after it are still prepared one by one after the earlier ones have run, because they may use tables those created. The Connection destructor must reset the cache before sqlite3_close_v2, so the kept statements are finalized while the handle is still open. Tests should pin down the following. Single-statement text with trailing spaces counts as whole. Text with a second statement, or prepared at a nonzero offset, does not. Running the same scalar twice gives the same result. Multi-statement execute still creates and then uses a table.